The bit-gather apply path can hang or re-read frame data when the frame's bit count is near the top of the 32-bit range. The per-word scan should finish after covering the frame exactly once, for any frame size.

The fallback loop in TAVEX_BIT_GATHER::apply walks the frame in 64-bit steps using a DWORD counter `word`, advancing it by 64 while `word < m_frame_bits`. If m_frame_bits is within 64 of the DWORD maximum, the final `word += 64` wraps to a small value. The condition stays true, so the scan starts again from low offsets and probably never ends. I make the counter uint64_t and take the chunk size with std::min<uint64_t>, so the step past the end is a real value above m_frame_bits and the loop exits. I do not just cap the loop bound, because a wider counter removes the wrap without adding a special case.

The source index `s` stays a DWORD for indexing m_first. Since `word < m_frame_bits` there, narrowing `word` is fine as long as m_frame_bits fits in 32 bits. Its declared type still needs a look. A test should use a frame size just below the 32-bit limit and check that the loop ends and each set bit is gathered once.